This source file no longer matches what the project's formatter produces. Some long boolean conditions run past the configured line width. Others are broken across lines where they would fit on one. There is also a stray double blank line near the top. The same drift shows up in several sibling files that handle clause and subject scanning. I want the file to come out unchanged when the formatter runs over it, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The logic in this file is fine; only the layout has drifted. Several conditions look hand-wrapped. In `SubjectBeforeVerb`, the `afterEn` condition sits on one overlong line after the `=`. In `SubjectPhraseEnd`, `timeWord` is broken after `&&` when the formatter would break after the `=` instead. In `IsNounLike`, the return expression puts `(code.empty() && d == 1)` on its own line although it fits after the previous alternative. In `VerbAfterSubject`, the `for` header packs the guard and the long `Form(e + 1) == "en" || ...` alternation into an indentation the formatter does not produce. Then there is the extra blank line after the `I16` alias.

I could fix each spot by hand, but the files changing with this one all show the same pattern, with long `if` and `while` conditions and `const bool` initialisers rewrapped. Hand-tuning would drift again, so I'll run the project's formatter over the file and accept its output. That also makes the result idempotent, so the next run leaves it alone.

The real risk in a pure reflow is changing meaning by accident, so I'll check the token stream, not just the whitespace. In `IsNounLike` the `||` chain has to keep the parenthesised group `(code == "n" && (d == 1 || MarkAt(i).view() == "t" || Form(i - 1) == "dit soort"))` intact, with `(code.empty() && d == 1)` as a separate alternative. In the `for` loop, the whole `(Form(e + 1) == "en" || ... || PartOf(e + 1, 1).Text.view() == "and")` group must stay a single operand of `&&` alongside `guard < kMaxWords && more`, and `++guard` must stay the increment. In `afterEn` and `timeWord`, the conjunction order and the negated `!(e == c.SubjectWord && IsDutchSubjectPronoun(...))` must be preserved. Comments, including the rule notes above these functions, stay untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suite passes exactly as before. A second formatter run over the file should report no changes. Ideally the compiled output is identical too, though I'd treat that as a sanity check rather than a requirement. The sibling files get the same treatment, so the formatting check passes across the whole set of clause-handling sources.